Today, script failures, writer warnings and skipped query sections are written only to the run log, so cron mail and terminals show nothing. People miss failures they need to act on. Each of these should also reach standard error as one readable line, naming the script, with secrets masked.

Right now a failed script logs "------------ Error --------------" and the exception text through WriteLog or LogAlways, and nothing else. A writer's default FWarningLog only calls WriteLog. When a query section fails and AbortOnException is off, the run moves on. So anyone relying on cron mail or watching a terminal never learns about any of this. I am adding two declarations next to MaskSecretArgument in the logging header: an error line and a warning line, each taking the script file and the text. Both go through one helper. It prefixes "brevan-etl: ", adds "warning: " for the warning variant, and adds the script's file name plus ": " only when the script name is not empty. Multi-line text is collapsed by trimming its lines, dropping blank ones, and joining the rest with " | ". Then MaskSecrets runs, and the result is written and flushed to stderr.

I am keeping this separate from WriteLog rather than teaching WriteLog to echo. Most log lines are routine, and only these few call sites ask a person to act. The call sites are RunScript's exception handler, TExportScript::Execute on failure, the non-aborting section error in TXALDACQuery, which has no script name, and the default writer warning, which strips a leading "Warning: " so it is not doubled. Tests should cover CRLF and blank lines in the joining, the case with an empty script name, masking of secrets, and the prefix stripping.